The library never loads its database helper when the host loads it. If the build includes database support, the helper should be loaded during library start-up and released at shutdown. A failure at that stage must not take the host down. It should be shown to the user, the library should stay usable, and each report call should then fail with a clear error text.

Today the static LibraryLifetime object sets up logging, format settings and the progress viewer. At teardown it finalizes the progress viewer and then logging. Nothing in it touches the database helper binding. I want start-up to call db::LoadHelperBinding after the format settings and before the UI, guarded by KVR_HAVE_DB. Teardown should call db::UnloadHelperBinding after the progress viewer is finalized and before logging is finalized. Keeping that mirror order means logging is still available while the helper shuts down.

The constructor runs during static initialization while the host is loading the library, so an escaping exception would be fatal. A missing helper already ends the process inside the load step, so I am not trying to recover from that case. The case I need to handle is an earlier failure, such as the binding's mutex not being created. I'll wrap the call in a noexcept helper that catches everything and shows CurrentExceptionMessage in an error message box. That display call needs its own catch, because it can throw too.

The library then stays loaded without the helper. Report calls should produce the export creator's error text instead of crashing. The tests that send '#' with 5 need a look. They should no longer expect a null text or a catalogue rebuild. They should check for a false result, a newly set text, and unchanged options.